In the benchmark file, CountIfPerRow and FindPerRow each spell out the same registration: the three column lengths, millisecond units and three iterations. Because the two are meant to be compared per row, the shared setup should be stated once so the two cannot drift apart.

Today the two BENCHMARK registrations repeat the same chain word for word: Arg(10'000), Arg(100'000), Arg(1'000'000), Unit(kMillisecond) and Iterations(3). The comparison of time per row only works if both loops run over identical sizes and settings, and nothing enforces that. Someone who adds a length to one registration and forgets the other would quietly break the comparison. I am moving the chain into one function that takes a benchmark::internal::Benchmark* and registering both loops through Apply. A short comment on that function will say why the sizes are shared. A macro or a constant array of sizes would also remove the duplication, but Apply is the library's own way to share configuration, and it keeps the unit and iteration count together with the sizes.

The registered cases should be the same as before: same names, same arguments, same units, same iteration counts. To check, I will list the benchmarks (for example with --benchmark_list_tests) before and after and confirm the output matches. The Erase signature change in AreaIndex is separate from this and does not affect the registrations here. Still, anything else in this file that uses the bool that Erase used to return probably needs a look so the file still builds.